The ffmpeg process tests, and the frame writer tests next to them, contain statements that are not laid out the way the project's formatter would lay them out. Some calls break their argument lists where the tool would not, and some table initializers pack or spread entries unevenly. This leaves needless noise for the next person who runs the formatter over these files, and it makes formatting checks fail. The wanted outcome is that these tests match the project's formatter output exactly, with no change to what any test checks.

In the ffmpeg process tests, three statements are wrapped by hand and not by the formatter. The first is the FfmpegProcessStart call inside ASSERT_TRUE, whose arguments run to a continuation line. The second is the FfmpegProgramOverride built from a Script call that breaks after the opening parenthesis. The third is the Script assignment in FailureGivesItsLastLinesAndStatus, whose concatenated script body starts on the next line. None of these is wrong in behavior. They just differ from what clang-format produces, probably under the project's column limit and style file.

I plan to reflow them to the formatter's choices and touch nothing else. ASSERT_TRUE( goes alone on its line with the whole call on the next. The Script call moves after FfmpegProgramOverride( as one piece. The Script arguments line up under the opening parenthesis, with the two adjacent string literals stacked. Hand-tuning a different layout would only be undone the next time the tool runs. The same cleanup applies to the frame writer tests, where the Case tables, the Probe RunProgram call and a long DecodePng line get reflowed. Those are alignment changes too.

The one risk is changing a literal by accident. The shell snippets and the quoted arguments such as "'\"" and "$(touch pwned);" must stay byte for byte, and adjacent string literals must still join into the same script. No new test is needed. The existing tests, run unchanged, show that the meaning is intact, and a clean formatter pass over these files is the check that matters.